The loop's monitoring counters record why connections closed using their own list of causes. That list has to be kept in step by hand with the reasons a connection actually closes for, and it folds every failure into a single "error" bucket. A read failure, a write failure and a socket-reported error therefore look identical in the output. The connection now records its own close reason, so the counters should count by that reason directly. The monitoring output should report read, write and socket errors separately, while still counting the two shed-at-accept cases.

Right now the counters header defines a plain `enum CloseCause` with eight values, and `kCloseCauseNames` runs in the same order. Those values are client, idle, inject rule, overlong line, error, server stop, and the two shed cases. Whoever closes a connection has to translate its situation into one of these. Every read, write or socket failure lands in `kClosedOnError`.

The connection header now declares an `enum class CloseCause` in the same namespace. It runs kNone, kPeerClosed, kReadFailed, kWriteFailed, kSocketError, kOverlong, kInjected, kIdle, kStopped. Once this header includes `server/connection.h`, the two names clash, so the old enum has to go anyway.

I could keep a separate counter enum and add a mapping function. That would just recreate the duplication I want to remove. Instead I index `closed` by the connection's cause value and append the two shed causes after `kStopped`. They become plain `size_t` constants, with `kCloseCauseCount` following them.

Index 0 belongs to kNone, which is a connection still open. Its slot should never be counted, so its label is `nullptr`. Whatever walks `kCloseCauseNames` to print or export counters probably needs to skip a null label, and that still needs a look. The new labels are "read_error", "write_error" and "socket_error", and "error" disappears. I'll keep "overlong_line", "inject_close", "idle_timeout" and "server_stop".

The order changes. Idle now sits after inject, where it used to come before. Any consumer that relied on the old positions, or that counted by the old `kClosed*` names, must move to the connection's causes. That likely means the event loop's close and shed paths and the snapshot/report code.

To keep the table honest I add a `static_assert` on a few anchor values: kPeerClosed is 1, kInjected is 6 and kStopped is 8. This catches a shift in the enum, though not a swap between neighbouring entries. The count and table size are tied by the `std::array` type, so an extra label fails to compile, though a missing one is silently left null.

Tests should close one connection for each cause and check that exactly the matching slot increments. They should cover both shed paths landing after server_stop, and check that the kNone slot stays zero. The reported labels should match, with no entry for index 0.